The recogniser-against-baseline benchmark compares the recognisers with an OpenCV baseline that does far less work. That baseline only thresholds, opens, finds contours and draws one line. It makes no evidence check, computes no enclosing rectangle, does not check the result, takes no second smoothed look, and draws no figures. So the reported ratio against the 1.5 goal says little.

The baseline should do everything a recogniser does except the type-specific search. The ratio should be reported with its spread across blocks, and the synthetic runs should say whether the found place is right. A per-stage timing breakdown should show where a recognition's time goes.

Today `Baseline::Work` converts the search square to grey and applies an Otsu threshold and a 3x3 opening into the same matrix. It calls `cv::findContours`, copies the square, and draws one horizontal line. It returns the contour count plus the picture's rows. The recognisers do much more per frame, so a ratio above 1.5 against this baseline is unfair to them. The printout also reports only a median ratio, and a "NOT FOUND" flag is the only judgement of the result.

I want the baseline to be a fair floor: the common work every recogniser does. After grey, Otsu and opening, it should weigh the square's evidence the way the program does. That means checking the separation of `CountGreyLevels` split at the Otsu level against `kMinSeparation`, the share kept by the opening against `kMinKeptByOpening`, and `EdgeCover` against `kMaxEdgeCover`. It should then take outer contours through `BlobSearch`, not raw `cv::findContours`, so both sides pay the same contour cost, including its kept padded copy. It should take `cv::minAreaRect` over all contour points together and run `CheckFoundPart`, the same call the recognisers make. If the evidence refuses the first look, it should take a second look on a 3x3 median plus 5x5 Gaussian smoothed grey. The second look happens only in that case, so the baseline never does more than the program.

The result picture should match too: the square copied, two lines through the rectangle's centre, and four text figures drawn with the font scale tied to the picture width. I will keep the structuring element as a member instead of building it every call, since the recognisers probably do not rebuild theirs either. The return value should include whether the check judged the result sound, so nothing gets optimised away.

One edge case matters. When neither look finds anything, `rect` keeps the previous frame's value, or the default rectangle on the first frame. The lines are still drawn from it. That is fine for timing, because drawing costs the same wherever the lines go. `Work` now needs the part type and name, so `BaselineWork` and the real-pictures benchmark must pass `c.type` and `c.name`.

For reporting, a bare median hides how noisy the blocks are. I will print the ratios through the shared rounds-spread helper with the 1.5 goal. That helper is probably in `bench/TimingRounds.h`; its exact signature still needs a look. I will also print once what a ratio means. On synthetic frames the part sits 0.3 mm right of and 0.2 mm above the axis, so I can judge dX near -0.3 and dY near 0.2 within 0.05. The output then says "place right" or "PLACE WRONG" as well as "NOT FOUND". On real pictures I will not judge places there; the text will say the picture tests judge them.

Since the baseline now omits only the type's own search, I want a stage benchmark as well. It times, over 25 runs per iteration, these stages: `PrepareSquare` with kept buffers, `DispatchRecognizer`, `RefineTurnByMoments` for chip types (type <= 2), `CheckFoundPart`, and `PublishVisionResult`. It prints the median of each. This needs the geometry and vision-slot headers.

The benchmark's own check should pin down two things. First, every package case is found at the known offset. Second, the baseline never takes the second look unless the evidence refuses the first.